The structs callers fill in to register a table or view are called "Spec" types (TableSpec, ColumnSpec, ForeignKeySpec). This name doesn't say what they are. They should be renamed ColumnSchema, ForeignKeySchema and TableSchema, because callers in tests, fuzzers and loaders must spell those names. Nothing else about registration should change.

Today the header declares ColumnSpec, ForeignKeySpec and TableSpec, and RegisterTableDefn and RegisterCustomView take a const TableSpec*. The header comments describe the argument as "the spec". In the implementation, validSpec checks names, counts and the null pointers behind non-zero counts, and buildColumns walks spec->columns. This is purely a naming problem. The structs describe a table's schema, and calling them specs reads oddly next to TableDefn. I am renaming the types rather than adding aliases, so there is a single spelling to keep in sync. Field order and layout stay the same, so the aggregate initializers keep working unchanged.

Every user has to follow the rename. That covers the header, the validation and build helpers in the implementation (validSpec becomes validSchema), the test helper Define, the fuzzer's initializer, and this file's RegisterAsset, where the local becomes schema. Other callers probably exist and still need a grep. No behaviour changes, so the existing registration tests passing unchanged is the check: duplicate or empty column names still return 0, and a valid registration returns 1.